The map viewer and its tests talk about a "design" size, which tells a reader nothing about what the window actually does. The names and comments should say plainly that a fresh window opens with a 571 x 509 client area, so the intent is clear without outside context.

Today the viewer constructor calls resize(kDesignClientSize), and the header describes it as the "client area at design". The test opensAtDesignSizeWithTheCornerInView and the SeventeenPixelBars comment lean on the same word. "Design" describes where the numbers came from, not what they mean for the running window. I'll rename the constant to kOpeningClientSize and keep its value of 571 x 509. The header comment will say "client area of a freshly opened window" and give the pixel figures directly. I'm renaming rather than removing it because the test probably compares against the constant or the same figures. I'll also reword the objectName remark so it no longer mentions design names.

Nothing about behaviour changes. The resize still happens before Form_Load, so the picture still opens with its top-left corner in view. The existing test, renamed to opensAt571x509WithTheCornerInView, should keep pinning the 571 x 509 opening size. While I'm in these files I'll expand the one-line scroll handlers and the one-line test init onto several lines, and rewrap the overflow QCOMPARE, to match the surrounding formatting. I still need to search the rest of the project for any other users of kDesignClientSize, because they would no longer compile after the rename.